The scheduler form tests carry their own copy of fixture code that the task-item tests also need. That copy covers the branch parameter, opening a scheduler on the store, the UK English locale, the running fake service and a watcher for modal windows. Helpers such as counting what is really stored live only in the wizard tests, so other form tests repeat the open-and-refresh steps inline. The fixture's teardown never calls the store fixture's teardown. A test that calls SetUp again to start over would also lose the platform saved before the test. The form fixture should build on the shared task-item fixture instead. It should restore the original platform reliably, and the stored-count check should be available to every form test.

Today SchedulerFormTest derives straight from TaskStoreTest and WithParamInterface<bool>. Its SetUp sets the default locale to UK English, marks Service->Running, saves SchedulerPlatform() into a plain FPreviousPlatform and installs the test platform. It also hooks the app exception handler so errors land in Errors. The fixture defines Job() and Open() itself, and the header defines a local ModalWatcher class. TearDown clears the handler, restores the platform and resets the locale to C. It never calls TaskStoreTest::TearDown, so whatever the store fixture cleans up there is probably skipped for every form test. The wizard fixture then adds its own Scheduler, Fresh, Reloaded and StoredCount. The task list test opens a fresh scheduler inline to count stored tasks.

Most of this is not form-specific. It is the task-item fixture: a store on either branch, a scheduler opened for the branch, locale and service state. I would derive from TaskItemTest in scheduler/TaskItemTestSupport.h and keep here only what forms add: the widget app, the platform swap, the exception handler and the prompter. Job(), Open(), the locale handling and probably the Scheduler/Fresh members should then come from the base. That has to be checked, because the wizard's SetUp will no longer call Open() itself and relies on Scheduler already being there. ModalWatcher becomes vqtest::ModalWatcher from the widget support, pulled in with a using declaration so existing test code keeps compiling. I keep the includes to what this header still uses directly.

The re-entry case needs care. A test may call SetUp again to start over. With a plain member, the second call would save the already-installed test platform as the "previous" one, and TearDown would leave it in place. Making FPreviousPlatform a std::optional and filling it only when empty keeps the first saved value. TearDown then restores *FPreviousPlatform and calls TaskItemTest::TearDown, so the base finally gets its cleanup. The order is handler first, then platform, then base.

StoredCount moves up into SchedulerFormTest. It reopens Fresh, refreshes and returns Count(), so the task list test can replace its inline open-and-refresh with StoredCount(). I remove the wizard's duplicates of StoredCount, Scheduler and Fresh. Reloaded goes from the wizard too, so I need to confirm the base provides an equivalent before the wizard tests compile. Kind() and StoredName() stay, since they still build on Job(). BranchName and the instantiations are unchanged.

The tests should show that nothing changed in behaviour. Wizard and task list tests still pass on both branches. The delete test still finds zero stored tasks through StoredCount. After a test that calls SetUp twice, the platform in effect after teardown is the one from before the test.